The study code keeps its own enum for what kind of value a key takes (text, real, integer, real list). A project-wide value-kind type now covers the same ground, and the key table is moving onto it. The optimiser's handling of freed dimensions and their bounds still refers to the study-local kind. It needs to follow so the build stays consistent, with no change in behaviour.

In the optimiser's dimension parsing, the study's own KeyKind shows up in three places. parseBound narrows a RealList key to Real so that a gear ratio's bound reads as one number. parseFree turns away a whole ratio list given as a free dimension and tells the user to free each gear or use --choose. parseFree also sets dimension.whole when the key is Integer. StudyKey::kind is becoming the shared ValueKind with the same four members, and the study-local KeyKind is going away. Once that happens, this file no longer compiles, because it pulls KeyKind in with a using-declaration. So I drop that declaration and compare against ValueKind::RealList, ValueKind::Real and ValueKind::Integer instead.

This is a rename only. The members map one to one, so the narrowing, the list rejection and the whole-number flag all behave as before. I still need to check that ValueKind can be named unqualified inside hdfe::optimize. It probably lives in hdfe, which would make that work. A test should confirm the current outcomes stay the same. A single gear ratio's bound should still parse as a real. Freeing main_ratios as a whole should still give the list message. An integer key should still mark the dimension as whole.